When the server refuses a session's token, the client forgets whose session it was. If the same user then signs in again, the sync state is reset and the queued changes, sync folder and spaces are lost. Signing in again as that user should pick the session up where it ended.

Today the auth-failure handler reads the stored sign-in again, sets the status offline with kSessionExpiredText, and drops the engine and the sign-in. Unless the file holds a different, complete sign-in, it deletes the file. After that, complete_sign_in has nothing held to compare against, so reconnects() fails and the local state is reset. I could leave the auth file in place with a dead token. But then the client would look signed in, and the emptied auth_config would fight with the file. Instead I keep the session's account in a separate record without its bearer token (expired_session.h), just before deleting the file, and only in that same branch. If the file holds a newer sign-in, nothing is kept. A failure to save is only a warning, because the handler never fails. The header comment has to say that.

On the sign-in side, when nothing is held, the expired record stands in for it. The record is cleared after a successful sign-in, for either account. Deleting state files also has to remove the record. A test should expire a session over existing state files and check that the kept record has an empty token. It should then sign in as the same user and check that the files survive, the new token is saved, grpc_url, sync_root and spaces carry over, and the record is gone.